In the "ÜRÜN KODU GİRİŞİ" dialog, TAMAM always opens the price screen for whatever was typed, even when the code finds no product. The user then lands on an empty price screen. A scanned barcode in that field is not looked up either. What I want: TAMAM opens the price screen only when the code or barcode finds a product. When nothing is found, show "Ürün Bulunamadı!" and keep the dialog open with the entry selected, so that the next scan replaces it.

Today the TAMAM handler in openUrunKoduDialog checks only that the field is not empty. After that it calls _openFiyatBak(code, QString()) straight away. Nothing confirms that the code exists before the price screen opens, so a wrong code or a scanned barcode leads to a price screen with nothing to show. The field is also an ordinary line edit. Scanner bursts are probably treated as a scan somewhere else rather than as text in this field. Marking the field with scan_burst::barkodAlani, as UrunSecici does for its search, should let the scanned digits land in the field.

I'll move the lookup into a coroutine, _urunKoduAra, that awaits fiyat_bak::urunYukle with the text as the product code. I think urunYukle also falls back to barcodes, but that still needs a look. The coroutine guards itself with a QPointer because the screen can close while it waits. If no product comes back, it shows the red snackbar and refocuses the field through a findChild on "urunKoduField", then selects the field's text. That matches the other pickers' behaviour. If a product is found, it closes the code dialog and the price-selection dialog m_fiyatSecim, then calls _openFiyatBak. Doing the check here, rather than letting FiyatBak report a missing product after it opens, keeps the user inside the dialog where they can try again. The dialog may already be closed by the time the lookup returns, so every use of m_urunKoduDialog is null-checked.

Tests should cover three cases. An unknown code leaves the dialog open with its text selected and shows the snackbar. A known code closes both dialogs and opens FiyatBak. A fast burst into the marked field ends up as text in the field rather than being raised as a separate scan.